The patch-seam test level only covers one direction of the problem. Patch A is cut finely along the shared curved edge and patch B coarsely, so the tests only show that the coarse side is made to follow the fine one in that single arrangement. If the finer side is B, or the fine side changes partway along the seam, nothing checks that the edge stays closed. I want a level where each patch is the finer one along a different stretch of the same seam, in both the plain and the turned storage of B. The tests also need a way to find where the seam lies.

Today the level builds three 3 × 3 patches. A runs from a ridge at z = -64, whose middle control point stands 200 units up, to a single quadratic seam. That seam is given as three control points through PatchSeamCurve and bows to z = -16 at x = 0. B runs from the seam to a straight edge at z = 64, and C is flat beyond it. A's steep ridge makes it subdivide finely along x while B stays coarse. Without stitching, B's chords would leave a sliver open under the bow. That is the only case the fixture creates: A is always the fine side, over the whole seam.

I want one seam on which the roles swap. The plan is to widen the patches to five control columns so that the seam becomes two quadratic pieces. The left piece has its control point at (-32, 0, -32), so it bows to z = -16 at x = -32. The right piece has its control point at (32, 0, 16), so it bows to z = 8 at x = 32. On the left, A's far row bows out strongly in the floor plane through the control point at z = -264, which makes A fine and B coarse there. On the right, B gets a dip: its middle row at column 3 drops to y = -120, which makes B fine and A coarse there. Each piece bows towards the finer patch, so each patch on its own would leave a sliver beside the other. I could add a second level for the reverse case instead. One seam that carries both directions is better, because it also tests the switch at x = 0 inside a single pair of faces, and it does so again for the turned layout.

Writing out five-wide grids by hand would be noisy. A small helper will build three rows from a first and a last row, with the middle row halfway between them. Another helper will shift a row. A and C are then just their two edge rows, and B is the same plus the one dip I poke in afterwards. Grid will take row vectors instead of a fixed 3 × 3 array.

The turned storage has to change shape. B becomes 5 rows by 3 columns, filled from b[2 - column][4 - row]. Column 2 read downwards must still be the seam from x = 64 back to -64, and the width and height passed to AddRawFace swap to 3 and 5. I also lift the whole of B by 1/128 unit, as the header will say. This is probably meant to stop B's coincident surface from tying in depth with A and C, so that a test can tell which face covers a spot. However, it means B's far edge and C's near edge now differ by 1/128 in y. Whatever decides that edge is shared needs a check that this offset is still accepted.

With two pieces, returning control points is not useful to tests that want to probe beside the seam. So PatchSeamCurve goes and PatchSeamZ(x) replaces it, giving the seam's world z for x in [-64, 64]. It picks the piece by x < 0, maps x into that piece's u, and evaluates 2u(1 − u) times the piece's bulge, -32 on the left and 16 on the right. At x = -64, 0 and 64 it gives 0, so the two pieces join. There is a kink at x = 0, which is fine for a fixture. Every caller of the old function will need to move over, and the header comment has to describe the new layout.

The tests should sample points just on each side of the seam near x = -32, where z is about -16, and near x = 32, where z is about 8. They should check that no gap shows there for both turned and plain B. They should also check that the B–C edge is still closed and that the face indices reported through PatchSeamFaces are right.